The per-point side test against a precomputed polygon edge squares the orientation value in 128-bit arithmetic on every call, and this is the hot path. It should compare with plain 64-bit integers instead, while giving exactly the same answers as Orient, including right at the 20-unit tolerance and for the longest edges of the integer range.

Today KanteAus stores grenze = 400·|B−A|² as an __int128. Seite then computes the 64-bit cross value c and tests whether __int128(c)·c ≤ grenze, so every point test pays for a 128-bit multiply and compare. Since grenze is non-negative, c² ≤ grenze holds exactly when |c| ≤ floor(sqrt(grenze)). So I can take the integer square root once per edge, store it as a 64-bit field in TKante, and let Seite return 1, −1 or 0 by comparing c against that bound and its negative. With coordinates limited to the integer range, grenze stays well below 2^127, and its root fits comfortably in int64, so negating it is fine.

Only the floor must be exact. A long-double sqrt can be off by one near large perfect squares, so after the conversion I nudge r down while r² > grenze and up while (r+1)² ≤ grenze. The struct comment has to say what the new field means. A test should compare Seite with Orient on random triangles, both on short edges and on edges spanning about ±2^30. It should use points about 19 to 21 units off the line, so that both the zero and the nonzero results occur often.